The designation index can only be used for its grouped lookup, which hands back every row sharing a newno with a match. Other indexes that should sit on top of it have no way in. They cannot get the bearing rows read exactly as the index reads them, with a table that fails part way counting as no rows at all. They cannot find out which newno each row belongs to. They cannot ask which rows match a typed designation by their own newno, oldno or ckxh alone. Building also allocates a fresh key string for every designation it keys.

Today `DesignationIndex::build` opens `kRowsSql` and walks the record set. It skips rows whose `bh` is not an integer and feeds each remaining row straight into `add` on a default-constructed index. It then checks `HasFailed`, closes the table, and returns nothing if the read failed, so rows lost behind a read error never go missing silently. That failure rule is the valuable part, and it is welded to the index. Anything else that wants the same rows would have to copy the loop and the failure check. I want the reading to stand on its own as a free function, `readDesignationRows`, that returns a vector of `DesignationRow` or nothing. `build` then becomes a thin wrapper: read the rows, bail out on none, and hand them to the span constructor, which probably does the same reserve, add and finish sequence. The reader must keep the same edges: a zero handle gives nothing, unreadable `bh` is skipped, the table is always closed, and a failed record set gives nothing.

An index built on top also needs to know which group a row is in. `groupOfRow_` already numbers the distinct newno in first-seen order, with `kNone` for a row without one. I'll expose it read-only as `newnoOfRow`, and move `kNone` out of the private section so callers can compare against it. For the same reason `TextIds::textOf` moves to public, so a layered index can turn a number back into its text.

The other missing query is the direct one. `lookup` expands each matching key to its whole newno group through `firstOfGroup_` and `nextInGroup_`. Sometimes the caller wants only the rows that themselves carry the key. `directMatches` walks the key's entry chain, `firstOfKey_` then `nextEntry_`, maps each entry through `entryRow_` to its `bh`, and then sorts and dedups. The sort matters because the entry chain need not run in bh order; a row is entered under a key only once, even when oldno repeats newno. An empty key and an unknown key both yield an empty result, as in `lookup`.

While touching `add`, I also want to stop allocating a new `std::string` for each of the three designations per row. `designationKey` gains a sibling, `designationKeyInto`, which clears and refills a caller's buffer. `designationKey` itself becomes a wrapper over it, so its output cannot drift. The index keeps a `keyBuffer_` that is used only while building, and `finish` releases it with the same reset it already gives `newnos_`, so a finished index carries no scratch memory. The buffer is reused across the loop, so the empty check and the key lookup must read it before the next iteration overwrites it. That holds as long as the key is copied into `keys_` rather than viewed.

Tests should pin the reader on its own terms. A catalogue with a damaged page that fails part way should produce no rows and leave `openRecordSetCount` at zero. An unconnected database should also produce no rows. The existing build tests cover the index side. `directMatches` deserves checks that it excludes rows which merely share a newno, and that its result is ascending and free of duplicates.